The About window currently shows nothing. It opens modally and that is all. It should show the program's title and version, using a caption built from the title, and it needs an OK button that closes it. Enter and Esc should not dismiss it, since it has no default or cancel button. Users expect the version to be readable there.

Today frmAbout has only a private constructor and a static showModal that opens it and returns once it is closed. It carries no labels and no load or click handling, so there is nothing to fill in. I want two labels, lblTitle and lblVersion, filled during a Form_Load step, plus an ImOk_Click handler that closes the window. The caption and the version string are worth pulling out as static helpers, captionFor and versionTextFor. A test can then check the exact text without opening a dialog: the title followed by "のﾊﾞｰｼﾞｮﾝ情報", and "ﾊﾞｰｼﾞｮﾝ " with major, minor and revision in plain decimal, joined by dots. Zero must print as "0", and nothing should be padded.

QDialog closes on Esc and clicks the default button on Enter. Neither suits this window, so I override keyPressEvent to swallow both keys. Tests should send Enter and Esc and confirm the window is still open. Clicking OK should close it, and showModal should still return only after that. The hint Dialog follows the same close-button pattern, with its own Im_Close_Click.